Save-as silently overwrites whatever file already sits at the chosen name. If a reader picks the name of another book by mistake, a single click destroys that book with no warning and no way back. Before replacing an existing file, save-as should ask the reader, and the safe answer (No, which is what Enter gives) must leave the old file untouched and create nothing new. Only an explicit Yes should replace it. Saving to a new name should keep working as it does now, with no question asked.

Today `CopyController::saveAs()` returns early only when no book is open or the save dialog is cancelled. After that it goes straight to writing the book to `saveDialog_.fileName`. Nothing checks whether a file with that name already exists. The test `saveAs_bookIsWrittenAsGb18030WithCrLfLines` even relies on this: it writes an older, longer file at the target first and then asserts that `MessageBox::shown()` is empty after saving. The overwrite is silent by design, and that is what I need to change.

I'll put the check in the controller, right after the dialog returns. If `QFileInfo::exists` reports the file is there, I ask a `MessageBox::question` with `MessageBox::Default::No`, and a No returns before any write starts. One alternative is to lean on the file dialog's own overwrite prompt. But the tests drive a `SaveFileDialog` stub through `setNextFileName`, so a prompt inside the dialog could not be asserted, and behaviour would depend on the platform. Asking through `MessageBox` keeps it in code we own and can test. I'll expose the wording as a static `replaceQuestion(fileName)` so the test compares against the real text and doesn't copy it. The name goes through `QDir::toNativeSeparators` so it matches what the reader typed on Windows.

Edge cases. The default must be No, so Enter never replaces a book. The No path must also create no temporary file beside the target, because the write probably goes through a temp file and a rename. If a file doesn't exist there is no question at all, so a new name behaves exactly as before. The failure tests need care. In `saveAs_failureIsReportedAndLeavesTheOldFile` the target may or may not exist depending on the data row. When it exists, a question comes before the error box. So that test should set the answer to Yes, expect two boxes when the target exists and one when it doesn't, and read the error from `last()`, not `first()`.

Other changes. The header gets the declaration for `replaceQuestion` with a comment noting No is the default. The controller source needs `<QDir>` and `<QFileInfo>`, and the test needs `<QFileInfo>` for its count. The existing GB18030 test now sets the next answer to Yes. It asserts exactly one box, that the box's text equals `replaceQuestion(target)`, and that `defaultYes` is false. After that it checks the written bytes as before.

A new test, `saveAs_existingFileIsReplacedOnlyWhenTheReaderSaysSo`, pins down the refusal path. It writes another book's bytes to a file and chooses that name. It then calls `saveAs()` without setting an answer, which stands for Enter or No. It expects exactly one box, of kind `Question`. The other file's bytes must be unchanged, and the directory listing, hidden files included, must hold only that one file. That last check proves no stray temporary file is left behind.